The play, enqueue and make-ready buttons on the skin strip do not reliably match what the list in front of the user allows. Today the "selected" buttons only copy whatever state their "all" partner happens to be in. Nothing says whether any rows are chosen or what the listed tracks support, so a selection button can light up with nothing chosen. The strip should be driven by what the current list can do and whether rows are chosen. Whatever can be played should also be queueable. The strip's tests need to pin this behaviour down.

Right now SkinStrip::enableSelectionButtons lights BTN_READY_SELECTED, BTN_PLAY_SELECTED and BTN_ENQUEUE_SELECTED whenever the matching "all" button is enabled, or will be enabled after resume. It reads that through isEnabledAfterResume, which looks at savedEnabled while suspendDepth_ is above zero. The method only ever enables and never disables, and it has no idea whether the user has chosen rows. Callers enable the "all" buttons one by one and then call this as a follow-up. The strip's state is therefore pieced together across several places and can drift from what the list actually permits.

The real source of truth is the list. The TrackList side is gaining a per-row record of what each item allows (data->allows = commandsOf(item)) and a rowsChosen_ flag that clear() resets. So I want a single entry point, showCommands, that takes a ListCommands value (canMakeReady, playable) and a rowsChosen flag and sets all six buttons in one pass. The READY pair follows canMakeReady. The PLAY and ENQUEUE pairs both follow playable, because anything that plays can be queued. Each selection button additionally needs rowsChosen.

I considered keeping enableSelectionButtons and adding a matching disable call, but that keeps the two-step dance and the order in which callers run it. A declarative "here is the state" call is simpler and idempotent. Once it exists, isEnabledAfterResume has no other purpose and can go. The new method calls setEnabled directly through find. I still need to check how setEnabled behaves while the strip is suspended. It probably has to update the saved state rather than the visible one, so that a later resume restores exactly what showCommands asked for. The existing suspension test already pins the reset and enable path under suspension, so I'll confirm showCommands goes through the same path.

Alongside this, SkinButton's four images become owning handles instead of raw bitmaps, and build() fills them with reset(...). The tile bitmaps, which were previously loaded and handed off with nothing keeping hold of them, are now kept in tiles_ so they are freed with the strip. Gdi.h moves under ui/kit. The tests compare shown images against the stored bitmaps, so every image comparison in them has to use .get(). That includes the checks that all four images exist and that normal differs from hover and pressed from disabled. TrackList::attach also stops taking the strip and a list flag. It gets hooks and row images instead, so the strip is no longer poked from inside the list, and whoever owns both now calls showCommands.

For the strip test that previously exercised enableSelectionButtons, I'll build a ListCommands with playable set. First I call showCommands with rowsChosen false and check that BTN_PLAY_ALL is lit while BTN_PLAY_SELECTED is not. Then with rowsChosen true, BTN_PLAY_SELECTED and BTN_ENQUEUE_SELECTED are both lit, which is the play-implies-queue rule. BTN_READY_SELECTED stays off because canMakeReady is false. The old expectation that enqueue-selected stays dark reverses, which is intended.

The browse tests get a litButtons helper that lists lit buttons in strip order. That helper can check the strip against real catalogue contents after selections and deletions, while this file keeps to the strip's own contract.